`AtrCompilerExtChunk::AddScalarType` is defined out of line in the implementation file. Callers that pass a code known at compile time therefore cannot have the call inlined or the switch folded. The method should be defined in the class itself, with its behaviour unchanged.

Today `AddScalarType` switches on the code and increments the counter for that code's family. The signed codes bump `m_sintCount`, the unsigned ones `m_uintCount`, the colour ones `m_colorCount`, and `ATRC_EXT_F32` bumps `m_floatCount`. It then returns `_add(code)`, or returns 0 without touching anything for any other code. I want the body inside the class declaration, so it is implicitly inline wherever the header is included.

Marking it `inline` in the source file would not help other translation units. Dispatching to `AddTypeS32()` and the other per-type methods would only add calls to out-of-line functions. So I move the same switch, with the direct counter increments, into the header and delete the old definition so there is no redefinition. The header then needs the `ATRC_EXT_*` constants visible; the comment already names them, so they are probably declared there, but I will check.

Tests should pin each code to the right counter and to `_add`'s return value. They should also confirm that an unknown code returns 0 and leaves every counter unchanged.